Two zorsrv servers started on the same database file can both run and overwrite each other's writes. The second one should refuse to start with a clear message and an exit status that scripts can tell apart from other failures.

Stations cannot reach a server on a port above the range they can name, and today nothing says so, so a warning at startup would save confusion.

The admin dump and audit commands need to follow the new command-line choices for showing passwords and for pruning the audit log under the retention settings.

Today `serve` raises the descriptor limit and goes straight to building a `Server` from the options and calling `start()`. Nothing stops a second process from opening the same SQLite file in serve mode. I mean to take an exclusive lock tied to `options.database` before the `Server` exists. The lock object sits in `serve`'s scope, so it lives until the server has stopped and the function returns. The lock can end three ways. If it is taken, serving goes on. If another holder has it, the reason goes to stderr and I return a dedicated exit code, 5. If the lock cannot be set up at all, I report that and reuse the exit code for `Server::Failure::CannotOpen`, because to the operator that is an open failure. I would rather do this in `main`'s serve path than inside `Storage::open`, because `Storage` is also opened read-only by the admin commands, and those should keep working while a server runs.

After a successful start I compare `server.port()` with `Listener::HighestStationPort`. If the port is higher, I print a warning before the usual "listening on" line. Stations carry TCP_port as a 16-bit signed number, so such a port is unreachable for them. This only warns and does not refuse, so someone can still bind a high port on purpose. The `Listener` type with that constant comes in alongside this work.

`CommandLine` now parses `showPasswords` and `prune`, so `main` passes `showPasswords` to `Admin::dump` and `Admin::audit`. When `prune` is set, audit dispatches to `Admin::prune` with `options.retention` instead. Tests should check that a second serve on a locked database exits with 5 and leaves the first untouched. They should also check that the lock is released after shutdown, that a port above the limit still prints the warning, and that audit with prune does not print the audit listing.